Project files whose names are not valid UTF-8, such as "café.KPR" written in Latin-1 by an older system, must save, reopen and come back from the recent files after a restart, without a "Cannot open the file!" error. A name containing a carriage return must still save. It must not go into the recent files, though, because the settings file keeps one path per line and such a name would break every setting after it. The user should get a warning saying the file is not kept among the recent files. When a file cannot be opened, the error should give the system's own reason, for example "No such file or directory".

Today `RememberCurrentFile` calls `RememberRecentFile` and ignores its result. It then always tells the host the recent files changed and writes the settings. The settings file keeps one path per line, each ended by CR. A path holding a CR therefore splits into two lines, and every later setting is read one line off. That is the real harm, and it goes beyond a missing recent entry. The name itself is a legal file name on the disk, so the save has to succeed; only the remembering should be refused.

I want `RememberRecentFile` to say whether it kept the path, refusing an empty path and any path with a CR. When it refuses, `RememberCurrentFile` shows a warning under the Warning caption and returns before touching the host or the settings. I prefer this to escaping CR inside the settings file. Escaping would change the settings format that other readers probably rely on, and a CR in a project name is rare enough that telling the user is the honest answer. Bytes that are not UTF-8 are a different case: any byte except CR fits on a line. A Latin-1 name must be kept exactly as its bytes, not re-encoded, or the restart would look for a file that does not exist.

The "Cannot open" message today takes `result.reason` from the project reader. It probably does not always carry the system's text, since the existing test only checks the prefix. I'll have `TellCannotOpen` take just the path and work out the reason itself from the path, so both callers, `ReadChosenFile` and `OpenRecentFile`, give the same wording. The recent-files test can then expect the exact text ending in "No such file or directory".

For the Latin-1 test I want the following pinned down:
- the saved file is 18942 bytes and the project is clean;
- the folder lists the file under its own bytes;
- opening it through command 1020, after answering No to the save question, restores the caption and the current path;
- a fresh `DesignerCommands` that runs `StartUp` reads it back as recent entry 0 and opens it through 3300 with no prompt shown.

The test has to remove the file itself, since the temporary directory cannot name it.

For the CR test I'll save a first file and capture the settings text. Then I save under a name holding CR and check four things: the file is written and readable, the last prompt is the warning with its exact text, the settings text is unchanged, and the recent list still holds only the first file. A unit test on `RememberRecentFile` should also cover the empty path and confirm that a Latin-1 name is accepted.